When the outermost mouse group has closed and the next record is neither an end record nor a new group start, the mouse-list reader should report `mouse.list-unterminated` for that record before doing any other work on it. A second outer group should still get its `mouse.several-outer-groups` warning. End records must keep working as before, so a missing end record shows up as one clear, correct finding.

`read_mouse_list` keeps a `groups` stack and an `outer_closed` flag. Right now the check for a record that follows the closed outermost group runs late. It comes after the record's `origin` and `closes` are computed, and after whatever other per-record handling sits in between. It also comes after the end-record branch, which sets `out.ended` and returns, so end records never reach it. For a stray record, the rest of the loop probably acts on it first, against an empty group stack with origin {0, 0}, before the reader notices the list is unterminated. The report then depends on that earlier handling, when the real fault is the missing end record.

I will move the check to the top of the per-record work, right after the record is read and the record-count limit is checked. An end record used to skip the check by returning first, so I add `record->kind != gauge::kEndOfList` to the condition to keep that behaviour. The two outcomes stay as they are: any other kind fails with `mouse.list-unterminated` and returns, and a group start gets the `mouse.several-outer-groups` warning and goes on. I would rather move the check than guard each of the steps before it. Tests should pin down three cases after the outer group closes. An end record ends the list with no new finding. A stray record yields only the unterminated failure, citing record i - 1. A second group start warns and is then read normally.